The rendered valley scene looks flat in two places. The river fades into the pale low sky colour toward the horizon, so far off it almost disappears instead of reading as water that catches the dawn. Near the viewer it is a washed-out blue. The near hills that close the valley on the left and right have ridgelines that are too regular, and their slopes are uniformly speckled, with no larger shape and no sense of morning light on the crest. I want a bolder, slightly wider river that stays visible into the distance with a warm far tone, and near hills with livelier crests, broad folds and a lit edge.

Right now floorColour paints the river by mixing kSkyLow into kRiverNear with a linear nearness, rows divided by kFloorReach and clamped. Because the far end is exactly the low sky colour, the distant river merges into the horizon. The linear ramp also keeps most of the visible river close to that pale end. kRiverNear (120, 150, 190) is a soft blue, and kRiverWidth is 0.12. I'll give the river its own far colour, a warm pinkish-grey that fits the dawn tint, instead of reusing the sky. I'll also take the square root of the clamped nearness so the deeper blue takes over sooner as the river comes toward the viewer. The near colour becomes a more saturated blue, the width goes up to 0.14, and the ripple strength goes up slightly from 0.05 to 0.06 so the texture stays visible against the stronger colours. The sqrt is safe because its input is already clamped to between 0 and 1.

For the hills, leftRidge and rightRidge use wander with reach 60 and amplitude 8. Raising these to 90 and 14 gives longer, taller undulations without touching the linear slope that closes the valley. I could have added a second wander term, but scaling the existing one keeps the seeds and the overall character the same. Raising the amplitude does push the crest further up and down, so I should check that neither ridge now rises above the middle ridge or dips below kFloorTop in a way that opens a gap. That is probably something to eyeball in a render.

nearHill currently modulates the base colour by fine periodicNoise texture and darkens with depth below the ridge. I'll add a second, much coarser noise sample with its own seed to suggest broad folds, centred so it shifts brightness around its mean. I'll also soften the depth darkening from 0.25 to 0.2. Within 8 rows of the crest I'll blend a little kSkyLow in, strongest at the ridge and fading to zero by 8 rows. The existing darkening of the outline when below is under 1.5 comes after that blend, so the crisp edge survives. The coarse noise's period argument of 64 has to tile correctly at its x/70 scale, like the fine one does. That is worth checking against how periodicNoise wraps.

There are no unit tests for colours, I expect. Any golden-image comparison of the scene will need regenerating. A sensible check is that the far river pixel is no longer equal to kSkyLow and that hill crest pixels are lighter than pixels a little further down the slope.